When two scenes overlap on the timeline, the native player does not mix them. It picks the newest base entry across all scenes and draws that, so the screen cuts hard from one scene to the next. The configuration can already say which transition each scene should use when it ends, but playback ignores this. During an overlap, playback should mix the outgoing scene into the incoming one using the transition configured for the outgoing scene. If none is configured, it should use a default fade. When transition rendering is unavailable, it should keep cutting as it does today.

Right now drawNativeFrame clears the frame and collects the active scenes into state.scenes. It then always takes the plain path: all entries are gathered into state.all, one base is chosen across every scene, and the overlays are stacked on top of it. FrameState holds only the play log, the entry lists and the scene marks. Nothing carries a transition renderer or the per-scene transition specs into the frame, so an overlap has no way of becoming a mix.

I want FrameState to hold a non-owning pointer to a TransitionRenderer. The Player owns that renderer next to its FrameState. FrameState also gets a pointer to the map from scene name to TransitionSpec. Both default to null, so callers that never set them keep the cut behaviour. Two reusable EntryLists, outgoing and incoming, go beside them so the two scenes can be collected without allocating every frame. In drawNativeFrame, the mixed path runs only when the renderer pointer is set, its program is non-zero, and at least two scenes are active. Otherwise the plain path stays exactly as it is.

In the mixed path I take the two earliest scenes, render each into one of the renderer's targets, and mix them. The outgoing scene's end is the later of the incoming start and the end of any of its entries still active at t. The spec is looked up by the outgoing scene's name, with a static default fade when there is no entry. The play log goes through logTransitionState. drawInstance also needs to route blend instances to drawBlend. The header comment must describe the new behaviour.

Tests should check three things. First, a null or not-ready renderer still cuts. Second, a missing spec falls back to the fade. Third, progress runs from the incoming start to the computed outgoing end.